The ledger window names dates only in 平成, so dates after April 2019 read as 平成 31, 32 and so on. Users want a checkable choice in the window's edit menu to show those dates in 令和 instead. The setting has to hold everywhere the window shows a date, tab captions included. The menu check mark should match whatever the setting currently is.

Right now Render builds the tab bar straight from v.tab_captions. It first compares each existing tabText against ToQ of the caption, then re-adds the tabs only when they differ. Tab captions can carry dates, such as a month or period name, so they have to go through ShowEra just like the record panel, the message boxes, the period combos and the printed lines do. The comparison has to use the same converted text as addTab. Otherwise a caption in 令和 would never match its stored 平成 text, and every Render would tear the tabs down and rebuild them. I pass the stored bytes through ShowEra and leave the view model's captions in their stored form.

The menu entry "Reiwa1" is built elsewhere and calls core_->ReiwaClick, then refreshes the grid and calls Render. Render sets the checked state of the other toggles from the view (Pr1, DispItem1, BackupLimit1), so I do the same with v.reiwa. That keeps the check mark in sync with the core after restores and settings loads, not only after a click. The new include brings in ShowEra. A test should check three things. Toggling the setting relabels the tabs. A second Render with no change does not rebuild them. The action's checked state follows v.reiwa.